After a big-endian PLANO file has been read whole, reading reals item by item from a different, little-endian PLANO file returns garbage. The byte order of the last whole-file read carries over to every later real read, whichever file it comes from. Each real should be read in the byte order its own file declares, regardless of what was read before. The tests should also cover loading a PLANO file without a window: the name is asked on the terminal, a wrong name is asked again, and a backslash cancels the load cleanly.

Today `read_whole_plano` reads the file's "$BIG_ENDIAN" string and hands the result to `fio_plano_byte_order`. That function sets a single file-level `PlanoOrder order`, whose `swap` flag `real_of` then uses for every real it decodes. Nothing resets or re-derives this flag per handle. So once a big-endian file has been loaded, a later `FIO_FREAD_REAL` on a little-endian file probably byte-swaps values that were already in machine order and returns noise. The state belongs to the file, but it is kept as if it belonged to the process.

I could key the order by handle slot. That would mean extending the slot bookkeeping, and it would still fail for a handle opened directly with `FIO_FILEOPEN` and never passed through the whole-file read. The file itself holds the answer. So I will have `real_of` take the swap as an argument and add a helper that looks up "$BIG_ENDIAN" on the handle at each read of reals and compares it with `IO_BIG_ENDIAN`. To get the text of that item I will pull the string-item decoding out of `FIO_FREAD_STRING` into a shared helper, so both paths strip and clean the text the same way. With the global gone, `fio_plano_byte_order` and its declaration go too, and I still need to check for other callers. `read_whole_plano` keeps its `FIO_FREAD_STRING` call only for the message it gives when the item is absent.

For edge cases: an absent item, an item that is not a string, or a length that is not a number all leave the default "FALSE", which means the file is in little-endian order. The value is upper-cased and stripped before the comparison.

In the test, I will first read `plano_be.pln` whole and then read `x_pixel_size` from `plano_le.pln` by record. The read must give 5.0e-5, which pins down that the order no longer leaks between files. I will also add a `gui` flag to the fixture so the terminal path is exercised. The test will type a missing name and then the real one, and check for the prompts "INPUT FILE NAME" and "Error in opening file, Please retype name" and for the expected data. Typing a backslash must then return -1 with `status` left at `ST_GOOD_VALUE`.